The transport pane's time box can only show the document's current frame. While someone drags a bar in the timeline, the box should show the frame at the edge being dragged, so they can see exactly where it will land before releasing.

Today CMView::Shown fills show.frame straight from doc_.CurrentFrame, and FrameChanged ignores its argument and just repaints layout_.timeBox. Nothing outside can put a different frame in the box. A timeline drag needs to show the frame under the dragged edge, probably through the new CTimeline::FrameAt, without moving the document's current frame. Moving it would have side effects on play and on the other views.

So I'll give the view its own timeShown_, seeded from doc.CurrentFrame in the constructor. A public ShowTime(frame) stores the frame and repaints only the time box, and FrameChanged goes through it. RedrawViews resets timeShown_ to doc_.CurrentFrame, so a full redraw after a drag ends shows the real frame again, not a stale drag edge.

A test should check three things. ShowTime changes the picture's time box while CurrentFrame stays put. FrameChanged reflects its argument. RedrawViews restores the current frame.